The program keeps nothing across runs except cache and config. Feed history is to be recorded in a file, so it needs a per-user data folder under the XDG data home (or ~/.local/share) that only the user can enter. It should be refused with a note when what is there is not private.

Today PrivateCacheFolder builds $XDG_CACHE_HOME/warmap (or ~/.cache/warmap) through XdgHome. It creates it with MakePrivateFolders and checks it with IsPrivateFolder. If the check fails, it reports through SayNotUsed and returns nothing. The history recorder needs the same guarantee, but for data that lives on across runs. That belongs under XDG_DATA_HOME, not under the cache home, because a cache can be wiped at any time. Copying the body of PrivateCacheFolder would leave two private-folder checks that could drift apart. Instead I move the body into PrivateFolderUnder, which takes the variable name and the fallback under home. PrivateCacheFolder then calls it, and so does the new PrivateDataFolder with "XDG_DATA_HOME" and "/.local/share". The cache path and its refusal behaviour do not change.

The header needs <optional> and a declaration with a comment. Callers must handle an empty result. The history code turns that into an empty path and runs without history. Tests should pin down three things. An absolute XDG_DATA_HOME gives $XDG_DATA_HOME/warmap. An unset or relative one probably falls back to ~/.local/share/warmap, though I still need to confirm how XdgHome treats relative values. A folder owned by someone else, or one writable by group or others, yields nothing.